The WPS page learns a failed step's message code by copying a code the camera session stores on the side after each call, so the code can go stale or get lost. The pairing timer's operations never pass their result or code back to the page. The "this model restarts after wireless is switched on" rule is a bare substring check inside the dialog. I want every camera step to hand back its result together with its message code, and the pairing to remember the outcome that ended it. The command-line tool should then pair and report failures the same way the page does, and the model rule should live in one place both can use.

Today each camera operation on the WPS page returns a plain PageResult. Right after the call, the wrapper copies Session().m_nMsgCode into the dialog's own m_nMsgCode. StartPairing then calls ShowResultMessage(result, m_nMsgCode) and picks Idle or IdleByRadios depending on whether that code is 2. The result and its code travel on separate paths. The code is only correct if nothing else touched the session between the call and the copy. EnableWireless, ResetCamera and ReadBackWireless never copy it at all.

PairingTick is worse. The lambda it passes to RunCameraStep captures a WpsTickOutcome by reference, stores the tick's outcome into it and always returns PageResult::Accepted. Whatever RunCameraStep does with a step's result, it never sees the real one here. The step callback switches on bare int32_t opcodes, kWpsStepPollInfo, kWpsStepSend and kWpsStepPollStatus, and everything else falls into a default of PollAgain. Nothing ties those numbers to the operations, and the compiler cannot warn when a step is missing.

The fix is to make the outcome a value. Every step returns a PageOutcome carrying Result and MsgCode, and the dialog's wrappers become one-line forwards to Session(). The dialog's m_nMsgCode is no longer needed. StartPairing keeps a single PageOutcome, tests outcome.Result and passes the whole outcome to ShowResultMessage. For the tick, RunCameraStep returns what m_pairing.Tick returns and the captured reference goes away. That probably means RunCameraStep forwards its lambda's return type, which I need to confirm. The step callback takes the WpsStep enum. I'm listing every enumerator with no default so a new step can't slip through silently. Query and Init start the pairing and never come from a tick, so they break out to PollAgain, matching the old default.

For the Q47 check I considered keeping the inline substring search, but the session file has its own ModelContains helper doing the same thing. I'd rather the rule "restarts after wireless is switched on" have a name. So both sides will use RestartsAfterWirelessOn(ModelOf(...)) from a shared quirks header. The dialog then states the reason instead of a model number, and the command-line tool can reuse it. The null check on m_pSettings stays.

Other work follows from this. CameraSession's steps, including SettingsStep, the Step* functions and CheckLogin, switch to PageOutcome, and a missing template yields TemplateMissing with code 0. WpsPairing keeps the last outcome so a Failed pairing can report why. EndPairing should probably show that outcome, and it still needs a look. Any remaining reader of the session's m_nMsgCode needs checking. The dialog header loses m_nMsgCode, and its declarations change return types.

For edge cases, the MsgCode 2 test must still pick Idle, and every other failure IdleByRadios. The outcome is always assigned before it is read, so its default value doesn't matter there. Tests should drive WpsPairing with a fake clock and a scripted operation. They should check that Start begins at PollInfo with progress 0 and that Accepted and PollAgain advance as before. After Failed, LastOutcome should hold the failing step's code. A short window passed to the constructor should give TimedOut without a long wait. The quirk function should be true for a model containing Q47 and false otherwise.